`plainText` slows down sharply on long strings that hold many `{...}` directives, so stripping markup from large labels gets expensive. It should strip them in time that grows with the text's length. The output must stay exactly as today, including for nested, stray or unclosed braces.

Today `plainText` copies the text, then loops. Each pass searches from the start of the string for the first `{`, finds the next `}` after it, and removes that span in place. Every pass rescans the part already cleaned, and every `remove` shifts the whole tail. So a string with many directives costs roughly its length times the number of directives. I want a single left-to-right pass instead. It appends the kept stretches between directives into a reserved buffer and resumes each search just past the last `}`. If there is no `{` at all, it returns the input untouched.

This gives the same result as the old loop. Everything before the first `{` never contains a `{`, so after a removal the next `{` always lies past the removed span. Resuming the search there reproduces the old order of removals. The subtle rules must hold. A span ends at the first `}` after the `{`, so nesting is not balanced. A `}` with no `{` before it is kept, and an unclosed `{` stops stripping and keeps the rest. Tests should pin `{{a}b}c` giving `b}c`, and `}a{b}}{c` giving `}a}{c`, next to the existing unclosed-brace cases.